Two functions turn a row and column into an A1 cell reference: a helper in the test fixture support and the library's own xlsx one. Tests should use the library's function, so the A1 format lives in one place and test traces and paint specs match what the library writes. The name "cellName" is also vague, and it should say that it returns an A1 reference.

Right now the fixture support file has its own cellName, which builds column letters in base 26 and then adds the row number. This test traces cells through fixtures::cellName. Meanwhile xlsx::cellName does the same job in the library. The two copies can drift apart, so a SCOPED_TRACE label could differ from the reference the library writes or parses. I'll delete the fixture copy and have the tests call the library function. Since I'm touching every call site anyway, I'll also rename it to cellReference, because "name" is easily confused with sheet names or defined names.

The rename reaches every caller: sheet data error messages and newCellText, the report's CSV and JSON output, sheetCellName, the sweep coordinator test, and the engine text tests. This file only needs to include "xlsx/Types.h" and switch its trace call. Nothing changes in behaviour, because both implementations use the same letter loop. The existing CellReferences test already checks the round trip with parseCellRef, and that check is what pins the format.